The patcher downloads every archive before it unpacks any of them, so the player waits twice in a row. Each archive should instead be applied as soon as it arrives, while the next one downloads. An archive that does not fit on the volume must still be refused, and the player must still be able to stop cleanly.

Today the header exposes only the batch pass and ExtractionStatusLine. ExtractPendingArchives takes the whole queue, resolves the game folder through a private CurrentFolder helper, and checks free space for the sum of all archives in QueueFitsOnDisk. The patch run calls it once at completion. To apply archives one at a time on a worker thread, the header has to expose three things: the folder lookup, renamed PassFolder; a single-archive apply that checks that archive's unpacked size against free space, unpacks it with a progress tick and a stop flag, and then deletes it; and a delete for archives that will not be applied. ArchiveOutcome also needs a stopped field, so a stop request is not confused with a failure.

I split the free-space test into FitsOnDisk so the queue check and the single check share it. A volume that cannot report its free space still counts as fitting. An archive that does not open needs no room, and the unpacking then reports it as incomplete. The new apply function must not touch the window, because it runs on the applier's thread. When PassFolder is empty, HandArrivedArchive does not hand the archive over, so the completion pass still handles it as before. Tests should pin down that an archive too big for the disk writes nothing, reports out of space and is deleted, and that a stop yields stopped and not complete.